The reload checker fails when the module sits in a folder whose name has characters outside the system ANSI code page. It takes the path from the narrow argv and uses the ANSI loader calls, so such a name gets mangled before it reaches the loader and the tool reports "no such path" or fails to load the module. The checker should accept a module path with any Unicode folder or file name, the same way the host it stands in for does. Then the reload and TLS checks can be run from such locations and show the real behaviour.

Today main resolves argv[1] with GetFullPathNameA into a MAX_PATH char buffer and takes the file-name part from the returned pointer. That full path and file name go, as std::string, to reload and tlsTaken. From there they reach cycle, which calls LoadLibraryA and then GetModuleHandleA to confirm the module really unloaded. tlsTaken also calls LoadLibraryA directly, twice. Every step runs in the ANSI code page. The C runtime has already converted the command line to narrow chars, so a character with no mapping becomes '?' or a best-fit substitute. The path is damaged before any Windows call sees it.

The root cause is the narrow argv, so switching to the W APIs alone is not enough. I have to get at the original UTF-16 command line. The least intrusive way is to keep main(int argc, char** argv) and call CommandLineToArgvW(GetCommandLineW(), ...). Switching to wmain would touch the build and every argv use. argv[2] and the cycle count are plain ASCII, so they can stay narrow. shellapi.h declares CommandLineToArgvW and has to come after windows.h, and that ordering is worth a comment. The linker also needs shell32. I should check that the build links it, since it probably isn't listed yet.

The path type then becomes std::wstring from main down through reload, tlsTaken and cycle. The loads become LoadLibraryW, and the check for a module still loaded after FreeLibrary becomes GetModuleHandleW on the wide file name. The messages stay std::string. errorCode and runScript do not take the path, so they are unaffected. I also drop the MAX_PATH limit. A wchar_t buffer of 4096 gives room for longer paths, and passing that count as the size is correct because GetFullPathNameW counts characters, not bytes. I'll write the size as the element count, not sizeof, so it can't turn into a byte count by mistake.

Several edge cases need care. CommandLineToArgvW can return null, and its count could differ from argc, so I guard on count > 1 before reading wide[1]. The array must be freed with LocalFree on every path, including failure. So I compute a single found flag, free, and only then branch. fileName points into full, not into the freed array, so freeing before use is fine. Success still requires both a nonzero return and a non-null fileName, which rejects a path ending in a separator, as before. The error message still prints the narrow argv[1]. It may show a mangled name, but that is only a diagnostic.

A test should place the module in a folder named with characters outside the ANSI code page, for example Cyrillic under a Western locale. It should run both the reload mode with a few cycles and tls-taken, and expect the module to load, run the script, unload fully, and report the same free TLS index counts as from an ASCII path. A nonexistent path should still exit with 2.